Today the batch tool starts working on any picture, however large. A tiny file whose header claims a huge picture can make it use gigabytes of memory. Pictures that would need more than a gigabyte should be refused by default and reported with their size, unless the user explicitly asks for them with --allow-large.

Nothing stops the batch processing path from loading a picture whose decoded size is enormous. The window asks the user first, but the command line has no such step. I am adding an allowLarge option. parseArguments sets it from --allow-large, and workerArguments has to forward it, because workers are separate processes that re-parse their own arguments. If I forget the forwarding, the scheduler accepts the flag but every worker still refuses the file. In processFile, when the flag is off, I peek at the header and reject the file before anything is decoded, with a message that gives the dimensions and the memory estimate. Peeking keeps this cheap, which matters for small hostile files.

In the parsing test, I want to cover two things in every job-count spelling. The flag must parse next to --whiten and --json. It must survive the round trip through workerArguments, so the worker's re-parsed options also have allowLarge set. The other tests need to show that a real huge picture is skipped with its size named.